The schedule test builds its frozen "now" by hand: strptime into a std::tm, a manual tm_isdst reset, then mktime. This is noisy and easy to get wrong, and the same local-time setup keeps repeating across tests. I want a short, readable way to state a local wall-clock time.

In OutsideTheScheduleNothingIsGrabbedAndTheTipSaysUntilWhen, the test parses "2026-06-10 06:59:58" with strptime into a zeroed std::tm. It sets tm_isdst to -1 so mktime works out daylight saving on its own, and converts the result to a time_t that the schedule clock lambda returns. Those four lines hide the one thing that matters, two seconds before the 07:00 start. The tm_isdst step is easy to forget, and then the result is off by an hour in summer. strptime is also POSIX-only.

I'll use the shared support helper instead, localTime(year, month, day, hour, minute, second), which handles the field offsets and DST itself. The call reads as the date it stands for. The file then no longer needs the ctime include directly. The helper has to keep the current behaviour: interpret the time in the process's local zone and let mktime choose DST. The test should still pin the clock two seconds before the schedule opens and check that nothing is grabbed and the tip says when grabbing resumes.